Tests that force a blend or resample path save the old setting and restore it by hand. When an assertion fails partway through, the restore is skipped and the forced path leaks into later tests. Path state should be reset reliably, with no bookkeeping in each test.

Today each test that compares paths calls SetBlendPath or SetResamplePath, keeps the returned previous value, and sets it back once its loop body ends. In the rule-wipe frame test and the resample fast-path test, an ASSERT_EQ sits inside the loop ahead of the restore, so a failure returns early and leaves the global path changed. In the blend and rule-row tests the restore comes before the assert, so they happen to be fine. Either way the pattern is fragile and repeated in every test that touches the setters.

I want these tests to just set the path they need and rely on the path being reset between tests. So I drop the saved values and the trailing restore calls everywhere, including the draw lambda in the scenes test. Making each test's restore failure-proof would still leave the same boilerplate in every test. I still need to confirm that something common resets both the blend and the resample selection before each test, probably shared test setup. Whether the setters should keep returning the old path also needs a look. A test should pin down that a test starting after one that forced AVX2 or SSE2 sees the default path.